The chevron glyph switches shape with its size. Below 20 pixels of height it is drawn as a solid triangle, and above that as a hollow arrow outline. The same marker should look the same wherever it appears, including menu button and module row markers, so it should always be a solid triangle.

Today DrawChevron builds two paths. One is an outline-style arrow polygon and the other is a solid triangle. It picks between them on area.height() < 20, so only small areas get the triangle. The comment says the solid shape reads better at scroll-arrow sizes. The trouble is that the function is also used for menu button markers, according to the header. When those are drawn at 20 pixels or more, they come out as the hollow chevron, and that mismatches the triangles used elsewhere.

I'll drop the outline path and the size check entirely. The solid triangle will always go through FillUnitPath, with the angle still coming from Angle(dir). I'm not tuning the threshold, because any cutoff would still let the same marker change shape with its size. The header comment should now say "triangle" and list the module row markers. A test should render the glyph at heights on both sides of 20 and check that the filled shape is the same apart from scale.